The page's start-up requests (tracks, albums, artists, watched folders) are computed only once the page asks for them, and the full track list takes longer than the page's own start. Replies should be prepared ahead while the page loads. A reply made ahead must never be served once the database has changed since it was made.

The database layer can open connections and set WAL with NORMAL sync. It has no way to tell whether the database has changed between two moments. The app now builds start-up replies ahead of the page's requests and keeps them for a while. Before one of those replies is handed out in place of a fresh dispatch, something has to confirm that the data it was built from is still current. SQLite's PRAGMA data_version does exactly that. It changes whenever another connection, in this process or another, has committed since this connection last read. That is cheaper and more reliable than comparing row counts or file modification times, which can miss commits made through a different file-system layer.

I am adding a small wrapper, data_version(Connection&). It prepares the pragma, steps once and returns the integer in the first column. It returns an error if no row comes back, which should not happen. The header comment needs to say that two readings only mean something when they come from the same connection, because the value is per connection. The caller will probably read the version when it makes a reply ahead and again before serving it, and fall back to normal dispatch if the two differ. A test should open two connections, read the version on the first, commit on the second, and check that the first connection's value changes. It should also check that the value stays the same when nothing has been committed.